The explorer's error handling and scene loading need several fixes. When answers are refused, the status line only says the picture shows the last valid answers. It does not give the reason, and it says this even when no picture has been drawn yet. The spin boxes may show a clamped value, so the reason belongs on the status line too. A scene opened from a named pipe loses its title and explanation, and a pipe should not end up in the recent-files list. A focal length of 0 is displayed as the smallest step. A portrait at the aperture should draw exactly as the command-line tool draws it.

Today `TErkunder::Anzeigen` handles a picture that carries an error in a fixed way. It puts `bild.Fehler` into the panel and shows a fixed status message: "Error: the picture shows the last valid answers." That message is wrong when the window was opened with bad answers, because there are no last valid answers and nothing is on screen. It also hides the reason in a place the eye may not be. I want the status line to carry the reason in both cases. When `feld_->Bild().Bild` is still null, it starts with "No picture: " followed by the error. Otherwise it says the picture shows the last valid answers, followed by the error. I branch on the field's current image rather than on any remembered flag, because that image is exactly what the user sees.

`SzeneOeffnen` reads the file twice. It reads once through `LiesParameterdatei` and once more through the local `Szenenbeschreibung` helper, which swallows `DateiFehler` and returns an empty description. For a regular file that is only wasteful. For a FIFO, the second read gets nothing, or waits for a writer that has already gone, so the title and explanation vanish. I read the bytes once with `DateiinhaltLesen` and turn them into text with `TextAusBytes`. Then I parse both the answers and the description from that same text, with `ParameterAusText` and `SzenenbeschreibungAusText`. That also guarantees the description belongs to the same bytes as the answers. The helper in the anonymous namespace then has no use and goes. The recent-files list under the `zuletzt` setting should not take a pipe, since it cannot be opened again. The code that records recent files still needs a look, probably to skip anything that is not a regular file.

The focal length spin box starts at 0.001. A scene that sets a focal length of 0 is then shown as 0.001, which misrepresents the scene. I lower the minimum to 0 and note why. The step and precision stay the same.

The existing error test relies on x=0, "a portrait inside the camera", producing an error. That case should now draw as the command draws, so x=0 can no longer serve as the bad value. The speed-of-light scene remains a refused answer. The test opens it and checks that the panel mentions "Lichtgeschwindigkeit". It checks that the status line contains both "letzten gültigen" and the reason, and that the shown picture is unchanged. Only one undo step is taken now, since only the scene was opened. After that, setting x to 0 must leave the panel empty and give exactly `Befehlsnummern()`. The English test likewise switches to a fast scene and checks for "speed of light".

A new test constructs the explorer directly with vx=-0.8 and vy=0.7 in English. It waits for a status message and expects "No picture: " plus "speed of light". A second new test makes a FIFO with `mkfifo` and writes a small scene from a thread, because opening a FIFO for writing blocks until there is a reader. It then checks that `SzeneOeffnen` succeeds, that vx reads "-0,5", and that the scene label shows the German title. It also checks that the fifo is absent from `zuletzt`. The thread is joined before asserting, so a failure does not leave it dangling.

Edge cases remain. An unreadable pipe or file must still change nothing, which the existing test for unreadable scenes covers. The new status text must use `T()` so both languages get it.